When a stream repeats a slice of the picture being decoded (same POC LSB, same subpicture and slice address), the decoder decodes it a second time, or may take it as the start of a new picture if it carries its own picture header. The repeat should instead be dropped with a warning, so the picture still decodes correctly.

Today nothing checks a slice NAL against the slices already decoded for the current picture. In `startsNewPicture`, a slice whose first flag says it carries a picture header opens a new picture, so a duplicate of the first slice splits the picture. Other duplicates are decoded again and append another entry to the picture's slices. The decoder will record the subpicture id and slice address of each decoded slice. A unit that matches one of them, with the same POC LSB and layer, then opens no picture there and is discarded in `decode`. Entries in the picture's slices also need to stay put while later ones are added, probably because a `SliceRefs` filled through `buildLists` is held by reference. A test should feed a stream with a duplicated slice, including one carrying its picture header, and check that the output equals the stream without the repeat and that the warning appears.

In this header, `buildLists` keeps its parameters, their order and its meaning. I only rewrap the declaration to the formatter's line width, in line with the formatting cleanups made alongside the fix.